The library only hands out the paths of the audit trail files, so every caller has to open and parse the JSON lines itself, cope with cut or hand-edited lines, and pick out a project's, a user's or a time range's changes. The library should instead return the matching changes, oldest first.

Today this file implements AuditTrailFiles by forwarding to rcpaudit::TrailFiles, and that is the only reason it includes RcpAudit.h. The public header promises the rotated file and then the current one, and leaves all reading to the caller. I am replacing that entry point with ReadAuditTrail, which takes a filter on project, since and user and returns parsed entries. UtcTimeProblem checks the since text. Both live in a new source file that includes RcpAudit.h itself. So in this file I drop the AuditTrailFiles wrapper and its include, and leave the other station functions as they are.

Callers of AuditTrailFiles probably need a look, and the exported symbol disappears. Tests should cover several edge cases. A trailing Z on since must be ignored. A partial time prefix such as an hour has to match. A project given by name must still find its setProject and unregisterProject lines after it is unregistered. A sibling directory with a longer name must not count as below the project. Cut or unparsable lines are skipped, and overlong lines are skipped without being read into memory.